When the child/other-parent question writes the "Unknown" partner, the road that supplied the writer only learns yes or no. It cannot tell a refused partner from a failed write, and it never gets the record change itself. The add/connect roads are moving to a model where each step hands back what it wrote and the road stops at the first failed write. This window needs to fit that model, so the caller can read back exactly what the writer produced. The bare true/false arguments to this window's functions also make call sites hard to read. They should say what they mean.

Today ChildOtherParentQuestion takes an UnknownWriter that returns bool from a bool atPlace. addUnknownParent(bool atPlace) shows the notice, disables the window, and sets ok to whether a writer exists and returned true. The window keeps nothing else from that write. The surrounding add roads (addFather, addChild and the rest) now return RecordChange so that a failed write can end the road and the guard can report once. A bool from the writer throws away the difference between "not done" (refused) and "failed" (could not be written), and the road that asked has nothing to hand upward.

I will change the writer to return a RecordChange and keep it in a new m_written member, with a written() accessor. The road can then read the change after the window closes and pass it on, instead of the window deciding what the change means. Inside addUnknownParent I keep the existing rule: ok stays true only when a writer is set and what it wrote is ok(). The rest of the function, which repaints, processes events and checks unknownPause, keeps behaving as before. If no writer is set, m_written stays default-constructed. What a default RecordChange reports still needs a look, so that written() says something sensible in that case.

The anonymous bools go as well. load(bool connecting) becomes load(AddingOrConnecting road), which probably comes from the road header, and m_connecting is set from a comparison with Connecting. addUnknownParent takes a PartnerPlace: First from noUnknownFirstPartner, AmongPartners from noUnknownPartnerAtPlace. noUnknownPartnerAtPlace takes a private Partners enum, One at step 4 and Several at step 6, and turns it back into m_onePartner. I keep the stored members as bools because onePartner() already reads m_onePartner and the title and help logic will read m_connecting. Only the call sites become readable.

Elsewhere, every setUnknownWriter lambda has to take PartnerPlace and return the RecordChange its write produced. Every caller of load has to pass the enum. The roads have to collect written() after the window answers. The header comment describing the writer changes to "hands back what the writer wrote".

A test should pin several things. Step 4 answered No leaves onePartner() true and step 6 leaves it false. The writer receives First on the first-partner road and AmongPartners otherwise. When the writer hands back a failed change, the road ends and written() reports that failure. A refused (not done) change also ends the road but is reported as not done rather than as failed. Loading with Connecting sets the connect title and help context, and loading with Adding sets the add ones.